On a dark system palette, highlights become hard or impossible to read. A highlight filter that only picks a background keeps black text, which disappears on a dark background such as dark blue. A whole-line highlight with a light background shows the palette's near-white text, which washes out. The black cell that marks a selected line end cannot be seen on a dark background. On a dark palette, such text and markers should switch to black or white, whichever stands out. Colours a user chose on purpose must stay as chosen, and light palettes should look exactly as they do now.

Right now the row painter draws text in whatever colour it is handed. That is the row's textColor for the stretches between highlight runs and the run's textColor inside a run. The selected line end is always filled with kBlack, both in PaintLine and in PaintEmptyLine. RowStyle carries the palette's default text and background, but nothing uses them to judge contrast. On a light palette this is fine. On a dark one, a filter whose TextColor was left at black paints black on its chosen background. A whole-line highlight with a light background gets the palette's light text. The end-of-selection cell is black on near-black.

I could change the filters' default text colour, or invert every colour when the palette is dark. Either would override colours users deliberately picked, such as red text on dark blue. So I narrow the adjustment to the cases that are really defaults. Black run or line text counts, since that is what a filter has when only a background was chosen. The palette's own text colour counts too, but only where the line has a background of its own. In those cases I pick black or white by contrast with the background actually under the text. Every other colour passes through unchanged.

The decision is made once per view in MakeRowStyle, which sets a darkPalette flag on RowStyle when the palette's Base is darker than its Text. A shared contrast helper serves both that check and the black-or-white choice. With the flag off, every path returns exactly what it returned before. That is how I keep light palettes identical.

The selected end needs its own rule. On a dark palette it takes black or white against what it covers: the row's blankBkg after a line, or the default background on an empty line. The red line drawing stays as it is. Line text on the plain default background also stays the palette's text colour, because it already reads well there.

The test for this sets a dark QApplication palette and adds four filters:
- black on dark blue,
- black on cyan,
- red on dark blue,
- black on dark grey covering the entire line.

It also adds a plain line, an empty line, and a red-lined last line, selecting from the end back into line 4. Text is antialiased, so checking a single pixel is not reliable. Instead I take each cell's ink to be the pixel farthest from its known background, and compare it to the expected colour with a per-channel tolerance.

The test then checks these points:
- The dark-blue match reads white.
- The unmatched prefix of line 0, on the line highlight background, reads black.
- Cyan gives black, the red choice stays red, and the grey line gives white.
- The plain line keeps the palette's text colour.
- The selected ends of "#### plain" and of the empty line are white, while the empty line's next cell stays Base.
- A pixel on the red line is still pure red.

Then I switch the view to the fixed light palette, re-render, and confirm the old black text and black end marker are back. I save the dark render as an artifact for eyeballing, and restore the application palette at the end so other tests are unaffected. Because the view is owned by a unique_ptr, it is torn down before the buffer and the filters it points to.